Screen readers speak menu and segment names with leftover access-key marks. A Chinese-style label such as "文件(&F)" is read as "文件(F)" instead of "文件". Names should be spoken the way the label reads with no letter underlined, in both the English and the Chinese form.

Today SegmentedControlAccessible has a local withoutAccessMark that deletes each '&' it meets. Because the loop steps past the character after a removed '&', "&&" comes out as one '&', so the English form mostly works. The Chinese form does not. AccessKey::marked writes that form as a parenthesised uppercase letter after the text, and stripping only the '&' leaves "(F)" to be spoken. The fix belongs in AccessKey next to marked, as an inverse that any accessible name can use, rather than in a private helper that each view copies.

The new unmarked will read "&&" as a literal '&' and drop a lone '&'. When the '&' sits directly after '(' and the character two places on is ')', it drops the parentheses, the letter and any spaces before them, so "导入配置(&I)…" keeps its ellipsis. "(&) stays" must come out as "() stays", because there is no letter there. SegmentedControlAccessible's Name and its Description comparison both switch to unmarked. Tests should pin these cases, plus a round trip through marked for plain texts, including "R&D".